Help links break when the program is installed under a folder whose name contains characters that mean something in an address, such as "#", "%", "?" or a space. The help address is built by gluing "file://" onto a plain path, so the browser reads part of the folder name as a fragment, query or escape and opens the wrong page. Help pages should open correctly wherever the program is installed.

Today helpAddress returns a std::string made by prefixing "file://" to helpFolder(programDir) + "/" + page. MainWindow then wraps that string in QUrl in two places: the link strip and the page opened on close. QUrl parses the text as an address. A "#" starts a fragment, "?" starts a query, and "%" begins an escape, so the folder name stops being part of the path. Patching this at each caller would repeat the fix twice. Instead I will have helpAddress return a QUrl built with QUrl::fromLocalFile, which keeps the whole string as a local path and escapes it correctly. The header then needs QUrl, and the callers pass the result straight through.

The test should create bin folders inside folders named "a#b", "50%", "why?" and "sp ace". For each, it should check that the address isLocalFile and that toLocalFile gives back exactly the installed help path. The plain usr/bin case should still match the same file:// address, now compared as a QUrl.